The test suites don't follow the project's naming conventions. Free helper functions are meant to be PascalCase, as PanelsOnBoard, WritePicture and BmpBytes already are. Member functions of the test rigs are meant to be camelCase, as userResize, drawable and appDir already are.

Two things break this. The accessor the tests use to reach a Game's internal state is spelled in lower camelCase. The editor rig's members (Import, AddFile, PanelCentre, Click, Marked, Pick, Shown) are PascalCase.

I'd like the spellings made consistent across the game, window, editor and benchmark tests, with no change to what any test checks. Mixed styles make the helpers harder to read and to find.

Every test that inspects Game internals goes through testView(g), then reads fields such as pict, geo.CellW, settings.Px, img, busy or boardLaidOut. It is called like a free function taking a Game, so it should probably carry the PascalCase form the other free helpers use.

The EditorRig struct has the opposite problem. Its member functions use PascalCase, which clashes with the camelCase members on WindowRig and GameRig. None of this is a behaviour problem; it only costs readability and consistency.

I could add a second spelling as an alias and migrate callers gradually. I'd rather not. Two names for the same accessor is exactly the inconsistency being removed, and the call sites are all in test code I control, so a full rename in one pass is cheap.

The accessor's definition lives in a shared test header. That still needs a look, along with any other place that declares or friends it, because it probably has privileged access to Game. Every call site must move with it:
- the window resize tests, where the expected picture width is side after a drag and stays 740 when the resize is ignored;
- the game start-up tests;
- the PanelsOnBoard helper;
- the editor rig and its grid-step tests;
- the benchmark's BigPuzzle setup and grid-scaling loop.

Inside EditorRig, the renamed members call each other. The constructor calls import, and click calls panelCentre. Those internal calls, and every use in the editor test bodies, must change together or the build breaks.

There are a few edge cases to watch:
- The word import is not a reserved keyword in C++, so using it as a member name is fine.
- The new capitalised spelling must not collide with an existing type or namespace name in the test headers; I should check that.
- The longer expressions in the benchmark's grid construction and image scaling will probably exceed the line limit once renamed, so I'll rewrap them.

Since behaviour must not change, no new test is needed. What pins this down is that every existing suite and the benchmark still compile and produce the same comparisons. Examples include the pict surface matching the drawable size, CellW being side / 10 for the 10-column built-in board, and the busy guard leaving pict at 740. A leftover old spelling anywhere will fail to compile, which catches any missed call site.